Pictures that get their transparency from a colour key rather than an alpha channel come out wrong in the per-pixel data. This includes paletted PNGs with a transparent entry and RGB images with a transparent colour. The alpha map reports those keyed pixels as opaque even though the renderer draws nothing there, so hit tests disagree with what is on screen. The alpha map and kept RGB copies should follow the picture as it actually draws.

Today TakePicture locks the incoming surface and reads every pixel through SDL_GetRGBA with the surface's own format. That reports the format's alpha, or full opacity when the format has none. It ignores the colour key, which SDL keeps apart from the pixel format. When the texture is created from that surface, the renderer does honour the key, and keyed pixels come out transparent. So mAlphaMap says 255 where nothing is drawn.

Rather than querying SDL_GetColorKey and comparing each raw pixel myself, I'll convert the picture to ARGB8888 first. That conversion applies the key as alpha 0 and gives one fixed format to read, for paletted and RGB pictures alike. I'll only convert when gBuildAlphaMaps or gKeepRGBCopies asks for the copies and the size is positive. A failed conversion or lock just skips the copies. I free the temporary afterwards; SDL_FreeSurface accepts null, so the no-copy path is fine. The texture itself still comes from the original picture, since the renderer already handles keys.

A test should load a keyed paletted PNG and a keyed RGB PNG. It should check alpha 0 on the keyed half and 255 on the other, and check that the RGB copy keeps the real colour of an unkeyed pixel. It should also confirm that drawing leaves the keyed pixel black. A plain opaque picture stays 255 everywhere as a control.